Deleting the kept installation identifier gives no sign of whether it worked. If the file cannot be removed, the caller thinks it is gone while the old identifier lives on. Callers need to learn of that failure and its error, the same way other fallible calls in the project now report theirs.

Today deleteInstallation() returns void. It takes the lock, asks idFile(nullptr) for the path and casts away the result of removeItemAtPath. A failed removal is silent, and the next request can still read the old identifier. Elsewhere in the project, calls that can fail now return a [[nodiscard]] bool with an optional foundation::Error* out-parameter, instead of std::optional<Error> or nothing. I am following that same shape here, so it returns bool with error defaulting to nullptr and existing callers still compile.

The edge cases decide what "true" means. If no path can be had, no identifier can be read either, so that counts as success. If the file does not exist, that is also success, so a missing file is never reported as an error. Only an actual failed removal returns false, with *error filled when given. I am also marking loadOrCreate [[nodiscard]]. Callers of deleteInstallation still need a look, since [[nodiscard]] will warn on ignored results. Tests should cover three outcomes: true with no file, true after a real removal, and false with the error set when removal fails.